When someone copies a meeting folder in a file manager, the copy's meta.json still carries the original's id. If the copy was made while the original was still recording, the startup repair of interrupted meetings should fix the copy under its own folder name and mark it as an error with its duration recovered. The original meeting's files must stay exactly as they were.

Until now, read_meta returned the id stored in the file. A copied folder therefore looked like the original meeting, so any write-back, including the repair of a meeting left in "recording", could target the wrong meeting. The store now takes the id from the folder's name, whatever the file says. The next write_meta then puts that name into the file. I prefer this over rewriting ids on a scan or refusing duplicates: listing, search, rename and delete all pick it up from one place. The repair needs no special case. It reads the copy by its folder name and writes it back there. I should probably still check that the repair builds its paths from the id it was given and not from anything else in the file.

The test pins this down. It writes the original as "done" and saves its bytes. It then plants a copy named "2024-05-01 1000 b (2)" whose meta says "recording", with a mic.wav that has a stale header and 2 × 16000 × 3 zero bytes of audio. After the repair, the original's meta.json must match its saved bytes exactly. The copy must parse with its own folder name as id, status "error", stage "정리 안 됨" and 3 seconds.